The simulated sound backend cannot imitate a capture device that disappears, for example when its sound server dies or it is unplugged. Tests therefore cannot check that the capture stream and the tuner thread notice the loss, keep working while the device is gone, and resume capturing on their own once it returns.

Today SimulatedSoundBackend can fail a chosen operation with Fail and Recover, but that does not model a device vanishing. A vanished device stops every buffer for good while creation is refused. Real backends report this as kErrBufferLost on a buffer's position query. I am adding LoseDevice and RestoreDevice to the header. LoseDevice marks the device gone, stops every live buffer, and flags each one lost so its GetCurrentPosition answers kErrBufferLost. A Start on a lost buffer leaves it not running. RestoreDevice only clears the device-gone state. Lost buffers stay lost, which matches reality: a caller has to open a new buffer. I am using a separate lost flag rather than Fail(GetPosition), because Fail is backend-wide and would also hit the fresh buffers made after the device returns.

While the device is gone, CreateCaptureBuffer returns kErrFail. I will still record the requested format before refusing, so LastBufferFormat stays useful. A buffersLost counter goes into Counters and counts each buffer once, even if LoseDevice is called again. Tests should pin down three things. A stream reports the loss and a read ends early. Reopening fails until RestoreDevice, and the new buffer then starts from its own first bytes. The tuner thread retries at its interval without holding CaptureLock, and comes back in the same format.